The table-driven tests for the glyph atlas still declare a one-off anonymous struct for each case table. One table lists a text to replace, its replacement and the expected error message. Another lists a text, its expected width and the glyph visits. Each struct exists only to give its columns names, and the loops read them as `edit.from` or `c.visits`. The shader and label-button tests are being moved to plain tuples with named bindings in the loop. These two tables should match that style, with the case data and the assertions unchanged.

Today the malformed-description test builds `edits[]` from an unnamed struct with three `std::string` members: `from`, `to` and `message`. Its loop replaces `from` with `to` in `kFont`, parses the result and compares the thrown error with `message`, streaming `to` as context. The measuring test does the same thing with a struct of `text`, `width` and `visits`, where `visits` is a vector of the existing `Visit` tuple. Its loop walks the text with `walkForRender`, collects the visits, compares them with the expected list, then checks `calculateUnscaledTextWidth` against `width`. Nothing is wrong in behaviour. The anonymous structs are boilerplate, and they no longer match the other test files, which are moving to tuple or pair tables with structured bindings.

I'll make each table a `const std::tuple<...>[]` and destructure it in the range-for. The brace initializers stay valid as written. Each row already gives its values in member order, and a tuple of strings, or of string, int and vector, accepts the same nested braces. That holds for the `{}` empty visit list and the `INT_MAX` row too. The struct's field names carried the meaning of each column, so I'll put it back in a short comment: a sentence above `edits` and a trailing comment on `cases` naming text, width and visits. I could have kept the structs and only added bindings, since structured bindings work on aggregates. That still leaves the type declarations, though, and the sibling files drop them, so tuples it is.

One naming snag needs care. In the measuring loop, the local `std::vector<Visit> visits` collects what the walk actually produces. If I bind the expected column as `visits`, it would be shadowed by, or clash with, that local. So I'll bind the expected column as `walk` and keep the local name. In the edits loop the bindings can simply be `from`, `to` and `message`. The lambdas capture by reference, and capturing structured bindings by reference in a lambda is fine under the language level the shader test already relies on, since it does the same inside an `errorOf` lambda.

This file needs `<tuple>` available. `Visit` is already a `std::tuple`, so it is probably already included here, but I'll check the includes rather than assume. The shader test file adds the include explicitly. The other changed test file switches to `std::pair`, which should also be checked against its includes.

No new test is needed. The assertions and messages are the same as before, so the existing runs pin the behaviour. Every edit must still produce its exact error text. Every case must still yield its visit list and width, including the empty string and the `INT_MAX` row. If a row's column order were ever wrong, the tuple types would catch it at compile time in the measuring table, but not in `edits`, whose three columns are all strings.